The Qt sink output and the PulseAudio output each carry their own copy of the playback bookkeeping. Each keeps a PlaybackQueue, a single-shot timer for the next look, a clock, a count of stream opens, and its own Reset, Busy, BreakLoop and position logic. The two copies are nearly the same and could drift apart, so a fix to when a buffer counts as heard, or to when the stream pauses, would have to be made twice. Both outputs should share one implementation of that behaviour. Each backend should supply only what is specific to it, and what callers see should not change.

Today QtAudioOutput derives straight from AudioOutput. It owns queue_, timer_, clock_ and streamOpens_. Its Pump asks the queue for heard buffers, treating no sink, an idle sink or a stopped sink as dry. When nothing is left it stops the timer and suspends the sink. Otherwise it rearms the timer. Produce starts the timer for the first buffer given whole, using a local Until helper that clamps the delay to between 0 and 60'000 ms. PulseAudioOutput has the same members and the same Pump shape, except that a failed connection goes first, and only the dry signal, the pause, the drop and the position source differ. That duplication is the problem.

I'm putting the shared part in a common base, QueuedAudioOutput, which probably sits between AudioOutput and both backends. It takes the frame size and sample rate, owns the queue, the timer, the clock and the open count, and implements Reset, BreakLoop, Busy, PositionMs and StreamOpens. Backends answer four narrow questions. Drained says whether the device has run dry. Pause says how to idle it. DropHeld drops what the device holds, and PlayedBytes gives how much has really been heard. They also call helpers at the right moments: StreamOpening when a stream starts, LookSoon on an idle or underflow notice, LookWhenFirstHeard after handing over data, and StopLooking when closing. Pulse also overrides Pump so a failed connection is handled before the normal pass. I prefer these hooks to a template-method shape with one big virtual, because the differences really are this small.

For Qt, Drained keeps the old test: no sink, or idle, or stopped. Pause suspends the sink. DropHeld is Qt's reset, which stops the sink so the next write reopens it. PlayedBytes comes from processedUSecs. The stateChanged connection used to hang off timer_ as its context, but the timer now belongs to the base. I'm using the sink itself as the context instead, which also ties the connection's life to the sink. The private Pump declaration and the Until helper go away. The QTimer, QElapsedTimer and functional includes leave the header, and so do the QTimer and algorithm includes in the source.

Tests should pin what callers already see. StreamOpens should rise once per open. The sink should suspend once the queue is empty, and the next write should resume it. Buffers should end once heard, an idle notice should trigger a prompt look, and PositionMs should stay bounded by what the sink reports. Reset should stop the sink, and the following write should reopen the stream.